The test helper that inspects a scene view's internals currently relies on reaching its private members. The view is now meant to be extended by subclasses, with the connection setup, field-sensor callback and decoration-drawing hooks available to derived classes rather than hidden. The test helper should reach the view's internals only the way any subclass legitimately could, with no special privilege. Then the tests exercise the same protected surface that extenders get, and the existing tests for connection setup, sensors and decoration rebuilding keep working and keep passing.

Right now PoSceneViewTestAccess is a plain class whose static helpers call straight into the view: view->setUpConnections, view->connectionsSetUp, view->m_backgroundSensor, view->drawBackground and so on. That only compiles because the class has private access, probably through a friend declaration in the header. The header is moving setUpConnections, fieldSensorCB, drawBackground and drawBorder out of the private section into a protected one. I still need to check that connectionsSetUp, the two sensors, firstInstance and fieldData end up protected too. Once they are, the helper can derive from PoSceneView and get ordinary derived-class access.

There is one snag. A derived class may use protected members only through objects of its own type, and these tests hand it plain PoSceneView pointers. The standard way around this is a pointer to member. The expression &PoSceneViewTestAccess::setUpConnections names the inherited member, so its type is a member pointer of PoSceneView, and it can be applied to any view with ->*. For the virtual setUpConnections this still dispatches virtually, as the direct call did. Because of this, the static helpers must not share a name with the member they wrap, or they would hide it and the member pointer would pick up the static function. So they become setUpConnectionsOf, drawBackgroundOf, drawBorderOf and setDefaultOnNonWritingFieldsOf. isConnected, backgroundSensor and borderSensor already have distinct names. fieldSensorCB keeps its name and calls PoSceneView::fieldSensorCB explicitly, which is qualified and static, so hiding does no harm. The class is never instantiated; it exists only to gain access, and the comment should say so.

The call sites in the tests need the new names: the loop over draw helpers in the decorations test, and the setUpConnections calls in the reference-count, connection-setup and logical-viewport tests. The behaviour they check stays as it is: connect and disconnect return values, detached sensors, and rebuilt groups. The tests themselves pin down that the rewired helpers reach the same members.